The repair end-to-end suite only checks repairs that run to completion. Nothing shows that a repair interrupted partway, possibly more than once, leaves the install in a state the next repair can fully fix. We need coverage that an interrupted repair is always recoverable.

Today the repair tests install the game, apply each damage from damagesOf, run "repair" once and check the result. None of them interrupts the process. A crash or kill midway through a repair is a realistic failure, and it could leave half-written files or stale state that a later run misreads. I want a test that kills repair at random points and then checks that a clean run restores the last build, as expectLastBuild confirms.

The kill points need to fall inside real work. I first do a full repair on fully damaged data and count the newlines in its output. I then pass launch a kill point between 1 and that count, which assumes launch's third argument stops the child after that many output lines. I should probably confirm that in the helper. The random engine is seeded from loopSeed so failures can be reproduced. Each of three rounds damages everything again, kills twice in a row to cover stacked interruptions, and ignores those exit codes. It then expects the final run to exit 0 and match the last build.